The path-joining checks in the Paths test declare a one-off struct just to list four cases, and build their own separator string even though the test already has one for the same purpose. This adds noise to a test suite that is being tidied elsewhere. I want the same cases and the same expectations, written as a compact table.

Today the joining part of SplitMakeAndFoldByWindowsRulesOnEverySystem defines a local `Join` struct with directory, name and expected result. It builds `sep` from `Drux::kNativePathSeparator` and loops over a braced list of `Join` values, calling `Drux::joinPath` and comparing the result. The struct exists only for that loop, and `sep` duplicates what the surrounding test probably already keeps as `separator`. I will use that name. I still need to check that it is declared earlier in the same test and holds the native separator, not something else.

I will iterate with a structured binding over a `std::vector` of `std::tuple<const char*, const char*, std::string>`. The expected value has to be a `std::string` because the first case is a concatenation. Spelling out the container type avoids relying on brace deduction of nested lists, which a bare initializer list of tuples would need. This requires including `<tuple>` and `<vector>`. The four cases stay exactly as they are: a directory without a trailing separator gets the native one, "C:\\Games\\" and "/" get none, and an empty directory yields the bare name. The message streamed on failure still names the directory. The truncation check that follows, where an 8-byte buffer is refused and leaves "/opt/dr", stays as it is.